When the board never answers the first sync, or answers with the wrong byte, the download stops with a bare "loader timeout" or "wrong answer" and nothing else. The usual causes look the same to the user: the wrong crystal is selected, a kernel from the previous run is still running, the board has the other kind of boot loader, or there is only noise at the wrong rate. The failure report should say what, if anything, the board answers to and at which rate, so the user can fix the setting instead of guessing. The same applies when the kernel download's 30-second retry window runs out.

Right now `AwaitStatus` turns a timeout or a wrong answer into a plain `observer.Report`, and `DownloadKernel` does the same with `Outcome::LoaderTimeout` once `link.ElapsedMilliseconds(started)` passes 30000. The only detail the user gets is, for a wrong answer, the byte the MCU sent. That byte says nothing about why the board answered that way. The software already knows the chip, its clock labels and the boot-loader and kernel rate for each crystal, so it can find out for itself what the board is doing.

I want a routine, `FindWhatAnswers`, that runs only after a wait for the boot loader has failed. Probing during the handshake would disturb the normal path. It fills a `NoContact` record with the chip name, the selected crystal label (only when `crystalIndex` is within `clockLabels`), whether the loader is the special kind, the device, the port number and the current baud. If the link is closed it stops there. Otherwise it first listens for `kLingerMs` so the rest of a burst can arrive, and it records `heardCount` and `heardBytes`. A separate `AwaitFirstSync` reports through the new `ReportNoContact` for both the timeout and the wrong-answer cases, and `DownloadKernel`'s 30-second give-up path reports the same way.

The probes run in a fixed order. A kernel left running listens at its own rate and confirms the baud command with `kDone`, so I try the kernel rates first. If nothing answers, I try boot-loader rates: the chip's own, then the common ones from 9600 to 115200, because a board fitted with another chip may listen at any of them. For each rate I send the sync byte and a 'V' together. As the comment says, each loader kind ignores the other's byte until it has answered its own, so one probe covers both kinds. An answer that matches our loader kind is `LoaderAtRate`, the other kind is `OtherLoader`, and I look up which crystal label gives that boot rate so the report can name it. If nothing answers but bytes were heard, the result is `Garbage`. Each probe waits `kProbeMs`, which is well over the 16 ms a USB adapter may hold an answer.

`ChipRates` puts the selected crystal's rate first and drops duplicates through `AddRate`, which also skips any `RateChoice` that is not `ok`. Several crystals can share a rate, and there is no point asking twice. The crystal lookup takes the first label whose rate matches, which is as much as the answer can tell us. Whatever the probes find, the routine always sets the baud back to `seen.rate` and purges both directions. Otherwise the probe traffic could be read as an answer by a later step.

Other pieces have to change with this. The observer needs `ReportNoContact`, with and without the four detail strings, and a `NoContact` type with its `Seen` enum. The board needs `Linger` and `Probe`, and the link needs `heardCount`, `heardBytes`, `devicePath` and `portNumber`; whichever of these are not already there still need a look. The places that did the first sync wait through `AwaitStatus` probably need to call `AwaitFirstSync` instead.

Tests should use a fake board that answers only at one rate. They should check, for each of the four outcomes, that the right `Seen` value, `answeredRate` and `answeredCrystal` are reported. They should check that the kernel probe wins when both a kernel and a loader would answer, that no probe runs when the link is closed, and that the baud is restored and both buffers are purged at the end.